The main window is described twice, once in the Qt window code and once in the Win32 window code. Each has its own copy of the title, the client size, the background and text colours, the font face and sizes, every control's position and text, and the tooltips and screen-reader names. The two copies already have to be kept identical by hand, and any change to one that misses the other makes the two programs drift apart. I want one shared description of the window's layout that both programs read. It should look and behave the same as it does today on both platforms.

Today the Qt main window spells out its whole appearance inline. Each create function sets its controls' object name, geometry, font, tooltip, background fill and text colour itself. Examples are createLabels with {70, 6, 150, 40} for the title and createOptions with the German radio texts. MakeFont takes a raw point size of 10, 12 or 22 and prefers "Arial Rounded MT Bold". The title and the colours are file-local constants, and ClientWidth/ClientHeight are constants in the MainWindow header. The Win32 side repeats the same numbers and strings in its own Layout table, FontFace, and MainWindowTitle, MainWindowClientWidth/Height and MainWindowBackground. The link buttons' tooltips and accessible names come from LinkButtonTexts.h. Two copies means two chances to disagree.

The cause is simple: nothing shared holds the description. ControlId exists only in the Win32 ControlIds.h, and BuildInfo's version strings are pulled in separately. I am moving everything platform-neutral into window/MainWindowLayout.h. That covers the ControlId enum, a ControlLayout per control with x, y, width, height, text, tooltip, accessibleName, an optional textColour, a ControlBackground, a ControlFont and a centred flag. It also covers the window title, the client size, the background Colour and the font face, with LayoutOf and PointsOf to read them. Win32 keeps only what is truly its own, a ControlKind table of window class and style. The centring it used to bake into SS_CENTER probably now has to come from the layout's centred flag.

On the Qt side I could keep the create functions and just swap literals for lookups. But the same six steps would then repeat for every control. Instead a template Place takes any widget, a name and an id. It applies the object name, geometry, tooltip, accessible name with the tooltip as description, palette text colour, and the background from the layout's Window or ButtonFace choice. MakeLabel builds the QLabel from the layout text and alignment and hands it to Place. A template keeps the concrete type, such as QRadioButton* or ImageButton*, so the members still get their exact types. Fonts are per-instance members because of the desktop DPI, so applyFont is a const member that switches on ControlFont. ControlFont::Desktop leaves the widget's font alone.

There are edge cases. The layout text is char16_t, so Text wraps QString::fromUtf16. That keeps the umlauts intact without depending on the source encoding of narrow literals. The tooltip and accessibleName fields are nullable: Place only sets what is present. It sets the accessible description from the tooltip only when a name exists, which matches the old NameForScreenReaders pairing. The version and release labels still get FittedFont from the desktop font at their layout width, now read through LayoutOf rather than the literals 40 and 70. The run button previously had no fill, and the layout must say so, probably with a "none" background. The frames get only name and geometry.

Other places change with this. The MainWindow header drops ClientWidth/ClientHeight and includes the layout header. Any Qt tests that used ClientWidth probably need to switch to MainWindowClientWidth. The Win32 ControlIds.h now includes the shared header rather than defining ControlId. The Win32 MainWindow header loses its title, size and background. Its label colouring becomes a vector over whichever labels carry colours.

Tests should pin down that each named control keeps the same geometry, text, tooltip and accessible name as before. They should also check that the title label is red on the button face and the prompt is black on the window background. Finally, the window title and fixed size should be unchanged, and both platforms should read equal values from the one layout.